The main window class still carries the legacy name Form1, which lives outside the torvane namespace. Shared helpers sit under app/ even though they are not app-specific. The window should get a descriptive name inside the namespace, with the helper headers grouped where they belong.

Right now the layout file includes LookupRules, TextUtil and WindowRules from app/. Its free function layoutMainWindow takes a Form1 reference, and it defines Form1::placeHeaders after the closing of the torvane namespace. The header only forward-declares Form1 at global scope. The main window class is being renamed to MainWindow and moved into torvane, and the helper headers move under core/. Every reference in this file therefore has to follow. That means the include paths, the parameter type of layoutMainWindow, and the out-of-namespace definition of placeHeaders.

For placeHeaders I could reopen the namespace around it. A using-directive before the definition is enough, though, and it also lets the body keep unqualified calls into torvane helpers. The forward declaration in the layout header moves inside the namespace. Other places also change: the main window source and header, the remaining includes, and the tests that build the window. The objectName "Form1" probably stays, so anything that looks the window up by name keeps working. The existing layout and font-scale tests should still pass unchanged apart from the type name and include paths.